When a file arrives for opening, for example one handed over by a further start of the program, the user is asked whether to drop a changed model before anyone knows whether the new file will even open. A PLY file whose header declares counts the reader refuses still gets that prompt, and only then fails. The open should first read each file as far as its reader would refuse it. Only a file that gets past that point should lead to the prompt.

Today ImportPLYFile opens the file, reads the declared vertex and face counts, and refuses in two separate places. First it refuses counts above 2147483647. Then, after the point-cloud branch (no faces and at least one vertex), it refuses anything with two vertices or fewer, or with no faces. Those rules live only inside the import, so nothing can ask them ahead of time without reading the whole body. The open-by-extension code now wants a cheap first step for every format, so it can decline before the "drop changed model?" question. The FCS side already does the same by pulling its count checks into CheckFCSCounts.

I'll gather both refusals into one predicate, CountsMakeAModel, in an anonymous namespace. It is true for a cloud (faceCount <= 0, vertexCount >= 1) or for a mesh (vertexCount > 2, faceCount > 0), and false whenever either count is above the int limit. ImportPLYFile calls it once, right after the counts, and the later vertexCount/faceCount test goes away. That test is now redundant: past the cloud branch, any counts that passed the predicate already have faceCount > 0 and vertexCount > 2. CheckPLYHeader opens the file with PlyFile and runs the same predicate, so the probe and the import cannot drift apart. This is better than copying the conditions into the caller.

Whatever Open reports while parsing the header, such as a body cut short of the counts, comes out the same in both paths. The caller holds those messages and falls back to the data-mismatch text. Tests should cover these inputs: a vertices-only file passes as a cloud, two vertices with faces fails, huge counts fail, a file with zero vertices fails, and a truncated body fails. In every case, CheckPLYHeader should agree with whether ImportPLYFile gets past its header.